Each test fixture that needs scratch files builds its own temporary folder. Some name it by process id and test name, some by process id only, and one uses mkdtemp. Each then writes and reads files with its own stream code and deletes the folder in TearDown. This duplication is error-prone. A folder named only by process id is shared by every test in the fixture. I want one shared way to get a fresh, empty, self-cleaning test folder and to read and write whole files. Every fixture should use it so setup and cleanup behave the same everywhere.

Right now ArchiveTest::SetUp builds dir_ from temp_directory_path, the pid and the current test name. It removes any leftover, creates the folder, and TearDown removes it again. Write goes through an ofstream and Read through an ifstream with istreambuf_iterator. The sound, ini and bitmap fixtures each do a variant of this. The sound and bitmap ones key only on the pid, so their tests share one path, and only the ini fixture gets a unique name from mkdtemp.

I'll rely on a shared TTestFolder helper from TestFolder.h, constructed with a name and kEmpty. It owns creation and removal, and WriteFile and ReadFile sit alongside it. In the archive fixture, the folder_ member replaces the SetUp and TearDown folder code. dir_ becomes a const reference to folder_.Path(). folder_ must be declared before dir_ so the reference binds to a constructed object, and PathOf keeps working unchanged. SetUp and TearDown still swap the platform, but nothing else. The unistd and fstream includes go. I'll keep Read and Write as thin wrappers so the test bodies don't change.

The ini fixture still needs its TearDown to restore owner permissions. A test may have made the folder unwritable, and the helper's removal could probably fail without that. The bitmap fixture keeps its own ofstream in Write for now. The existing archive tests should pin this down as before. The extracted contents and the messages should match, and no stray files should build up between tests.